A settings store with keys nested hundreds of thousands of levels deep, such as a hand-built or corrupted file, crashes the program when the tree is freed, because the stack runs out. Key nesting should be capped at the registry's own depth limit. Deep trees must be freed without crashing, and paths beyond the limit must never be created.

Today a RegKey owns its subkeys through a vector of unique_ptr, and the default destructor frees them by recursion. A chain of 400,000 keys, whether loaded or built by hand, therefore uses one stack frame per level and crashes. I will give RegKey its own destructor. It moves the subkeys into a pending vector, then pops each key and moves that key's children onto the vector before the key is destroyed, so each key dies with no children and nothing recurses. Declaring a destructor removes the implicit moves, so I declare the default constructor and the move operations myself. Move-assignment frees the old tree through subkeys' own assignment, and each key it frees goes through this destructor, so nothing recurses. The test moves a deep tree over a shallow one and then clears it, so the deep tree is freed after a move as well.

The destructor alone does not stop such a tree from being built or saved. In Registry::resolve I turn off mayCreate when the parts exceed kMaxKeyDepth, so openKey with create on a path too deep fails and creates nothing. The loader rejects paths that deep as well. Tests should cover freeing a chain of 400,000 keys, and should check that a path of exactly kMaxKeyDepth parts opens while one level deeper does not.